When quick filter tabs are set to one tab per status, checking or unchecking a task moves it to a different status, but the tabs and their counts stay as they were. The task can then disappear with no tab that shows it. Separately, after the database folder is moved and the stores are reopened, the task view still holds sorting and context data read from the old stores. Both should be kept current.

TaskTreeChecked currently focuses and repaints the node, reapplies sorting, fits the columns if AutoFitColumns is on, and reports the status change. It never touches the quick filter tabs. When QuickFilterMode is 1, which I read as a tab per status, a checked task changes status and so belongs to another tab. The tab strip and its counts are now stale, and the task can drop out of view with no tab to find it in. I'll call BuildQuickFilterTabs(false) in that mode only, before ApplySorting. Other modes don't key on status, so I'll leave them alone rather than rebuild on every check.

ResetNodes clears the tree, the fitter and lastFound_. It also runs after a folder move reopens the stores, and those stores may be new objects. So I'll also mark contextValid_ false and reset comparer_, so nothing read from the old stores survives. Tests should check that the tab counts change after a check in per-status mode, and that sorting after a reset reads from the new stores.